The recipe tree carries a depth-first Rows() listing that exists only so tests can compare tree contents. That is test-only code in the production class, and it is being removed as the tree and the diff collector are reworked. Tests still need the same (depth, label) listing, working on unfinished trees too, without leaning on the tree class for it.

Today the test helper's Rows() simply forwards to RecipeTree::Rows(). That method builds a child list per item from the parent links, so it works before Finish(), and then walks the tree depth first with an explicit stack. Children are pushed in reverse so that they come out in insertion order. Depth 0 is a top-level item, a realm. Since the tree is losing that method, I'll reproduce it in the testing namespace as a free RowsOf(const RecipeTree&) that uses only the public surface: size(), Parent() and Label().

I'll keep the parent-link approach so unfinished trees still list correctly. Items run from 1 to size(), and kTreeRoot indexes the children table, so it needs size()+1 slots. I'll use a recursive lambda, which gives the same preorder and sibling order as the stack version with less bookkeeping; test trees are shallow, so recursion depth is no worry. A test should pin down that the output matches the old rows exactly: the order, depths starting at 0, and labels, both on a finished tree and on a partly filled one.